The custom widgets paint with whatever ints a host hands them: geometry, offsets, lengths, centres, headings. When those values are extreme, for example a widget placed so that x plus width passes INT_MAX, or a heading of INT_MIN, the drawing arithmetic overflows. That is undefined behaviour. Painting should stay well defined for any int a host can set.

Today the header offers polar() and centredOn(). polar() adds a rounded offset straight onto the centre. centredOn() moves a rectangle of any size onto any centre. The widgets feed width(), rect(), stripTop, tickLength, arrowMargin, dialCentre and -heading into plain int sums. Any of these can overflow. width() itself is derived from edges Qt stores, so it can wrap when a widget sits near the end of int. Negating INT_MIN has no int result.

I'll add small helpers to this header. The first clamps a point into plus or minus 2^26: that is far outside any widget, so nothing visible changes, yet it leaves headroom for adding picture sizes. The second bounds host-set lengths to the same range. Two more compute a widget's size and local rect from the geometry edges in unsigned arithmetic. polar() will clamp its result, and I'll update its comment to say so. The painters in the compass, strip compass, satellite view and push button then switch to these helpers. I'd rather clamp at these few entry points than widen every sum to 64 bits. Tests should set extreme ints and geometry and check that painting runs without sanitizer reports.